The simulation's quaternion type is called `Quatf`, an abbreviated name that reads poorly beside the spelled-out names around it, such as `quaternion_of_euler`. Rename it throughout the solver, with no change in behaviour, so the code reads consistently. New code, such as the graph payload layout, should use the clearer name.

In `start_state` the quaternion type shows up in two places. One is the conjugate of the frame-0 emitter rotation, which carries each root into the emitter's space. The other is the running `frame` that walks along every strand. The struct is declared in the quaternion header with `w` first. Once it becomes `Quaternion`, this file stops compiling until both local declarations follow it. That covers `inverse` and `frame` here. I am renaming the type outright rather than keeping a `using Quatf = Quaternion` alias. An alias would let the old short name linger in new code, and it is cheaper to move every user at once.

Other places need the same edit. These are the struct and its inline operators and helpers in the quaternion header, the `Transform` struct, the `rotate`, `normalized_quat` and `shortest_arc` declarations and definitions, the frame-update pass, and the quaternion vectors in `SolverState`. I still need to search for any leftover `Quatf` elsewhere. Nothing numeric changes, so the checks are that the build is clean and that the existing solver tests give the same frames and positions as before.